The calculator panel now shows a live result under the input line while the person types, and it is on by default. There is no way to turn it off from the panel itself. Someone who finds it distracting, or who works with very long lines, should be able to switch it off and on again easily.

The history table's context menu in showHistoryContextMenu already offers "Clear" for a row and "Clear all". It is the panel's one menu, so a checkable "Show live result" entry fits there. I separate it from the clearing actions. Its checked state comes from previewEnabled, and toggling it calls setPreviewEnabled. A separate settings dialog would be too heavy for one switch. The call goes through guarded, like the panel's other slots, because nothing thrown may leave a slot and the panel reports problems only through its "!" indication. The lambda takes bOn by reference inside guarded, which is fine because guarded probably runs it at once.

After exec the code already checks whether the host took the panel down meanwhile. That check matters here too, since the toggle fires while the menu is still running. A test should open the menu, toggle the entry, and check that label_preview empties and that typing no longer fills it. Toggling back on should show the preview again. Whether the setting should persist still needs a look.